When the web pages window opens, it shows a reminder about living persons' dates. In that message box, some lines of the text are too long for the box. The box wraps them, and the tail of a line lands on a row of its own, a few stray words, before the next hard line starts. The reminder looks ragged and reads badly. Every line that is too wide for the box should end a sentence or a paragraph, so the box never leaves an orphaned fragment in the middle of a sentence. A test should hold this in place.

The existing fit test for the web pages window only answers the living-persons reminder with No and checks that the window is shown. Nothing looks at how the reminder text lays out in a real QMessageBox. The text probably carries hard line breaks that were chosen for some assumed width. Where the box is narrower, Qt wraps a hard line again. If that line continues on the next hard line, the wrap leaves a short tail alone on its own row. The fix is probably to rewrap the reminder text so each hard line either fits or ends a sentence. I still need to look at where that string lives. The test has to guard it regardless of font or DPI.

The test uses the real path rather than assuming a width. It opens and closes WebPagesWindow with the recorded answer, reads the single MessageRequest from testenv::messages().requests(), and builds a QMessageBox through QtMessageService::configure, which the app itself uses. It then shows the box and waits for it to be exposed so the label has its final geometry. It finds qt_msgbox_label, splits its text on newlines, and measures each non-empty line with QFontMetrics::boundingRect under Qt::TextWordWrap, using the label's contentsRect width. A line counts as broken if its height exceeds one line height.

A broken line is fine only if the paragraph ends there: it is the last line, the next line is empty, or it ends in a period, question mark or exclamation mark. Otherwise the test fails and reports the line and the width. Empty lines are skipped. Edge cases: the reminder must be asked exactly once, which is asserted, and the label must exist. The test needs the QMessageBox and qtmessageservice headers.